The specification window and other print previews are meant to be modal over the window that opens them. Today the specification window is created with no parent. That means the window system need not keep it above the window it blocks, so it can end up hidden behind a frozen main window. Each modal preview should be parented to the window it blocks, stay on top of it, and still delete itself when closed.

Right now OpenWindowModal creates the PrintPreview, sets Qt::WindowModal and WA_DeleteOnClose, and shows it. Specification::Open repeats those same three steps by hand. Specification's delegating constructor also throws away its QWidget* and hands nullptr to PrintPreview. The window is therefore application-wide top-level with nothing to stack above, and window modality without a parent has nothing to attach to. The constructor needs to pass the parent through. I'll also give PrintPreview a single static ShowWindowModal that takes an already-built preview and sets modality through tvp::MakeModalOverParent, which I expect also turns it into a Qt::Dialog over that parent. Then OpenWindowModal and Specification::Open share one path and can't drift apart.

I have to confirm that MakeModalOverParent copes with the parent being the opener widget and not its top-level window. A test should open Specification over a shown widget. It should check WA_DeleteOnClose, WindowModal, that parentWidget() is the opener, and that windowType() is Qt::Dialog. The window-fit test should also stop creating parentless modal dialogs, for example TipsDialog.